Writing a laid-out line with values known at the call means first building a separate list of values, which is clumsy for the many one-off rows. Callers should be able to pass the values in braces directly. A long multi-line layout should also emit each line as it is completed, not only at the end, so an interrupted run leaves only whole lines behind.

Today `writeLine` takes only a `const LayoutValues&`, so a call site with literal values has to build that vector just to make one call. I want a second `writeLine` taking `std::initializer_list<LayoutValue>`. A braced list at the call picks that form, and an existing `LayoutValues` lvalue, as in the new UTF-8 overwrite test's `c.values`, still picks the vector form, so the overloads should not be ambiguous. I include `<span>` because both forms will probably pass their values to one shared body as a span, so neither form copies into the other's type. I still need to check the implementation for that.

I am also rewording the contract. Each line goes to the sink as soon as it is laid out, rather than after the whole layout is applied. The asterisks for an integer too wide for its field stay as they are. The "output conversion error" diagnostic still comes once, after the whole layout. This matters with the sink's interrupt handling: the file test expects only completed lines ("   1\r\n   2\r\n") after an interrupt, and no part file when a replacement is stopped. Tests should pin down that both forms produce identical bytes, and that the diagnostic comes after the last line.